The main window's title never shows which song is open. When the master report appears, the window widens, and it can then run off the edge of the screen. If the desk is short, the report can also be clipped. The window title should follow the opened song. The widened window should stay fully on its display and be tall enough for the report.

Right now the header declares saveMaster and onSaveFinished, but nothing for an opened song. Nothing tells the owner that openSong has loaded a new file, so MainWindow can't retitle itself. I'll add an onSongChanged callback to DeskView. openSong fires it after resized(), and only on success, so it runs just before returning true. MainWindow hooks it to setName with the song's file name plus the plugin name. A callback fits the existing onSaveFinished pattern better than having the window poll the desk.

The report's top offset, margin + 24, is written out by hand in resized(), and the header text height in paint is a separate 20. I'll make it a single reportTop constant and derive both from it. withReportBounds then becomes at least tall enough for reportTop plus ReportView::preferredHeight plus margin. Because the window gets wider, MainWindow has to clamp its position to the display's user area whenever the child's bounds change. A test should check that the title updates on open and that a window near the right edge gets pulled back inside its display.